The shadow test fixtures, ShadowIndex and ShadowOracle, each repeat the same setup: save the shared tolerance, set it to 0.001 for the test, and restore it afterwards. If that ritual is changed in one place, the two copies can drift apart. It should live in one shared place that every shadow test reuses.

Today both ShadowIndex and ShadowOracle derive from VelmTest. Each overrides SetUp to save SharedTolerance into a member named saved and then call SetSharedTolerance(0.001). Each overrides TearDown to put the saved value back before calling VelmTest::TearDown. The code is identical in both, so a future change to the tolerance, or to the order of base calls, could land in one fixture and not the other.

The oracle helper header is already included by both tests, so I'll put a fixture deriving from VelmTest there, after the oracle namespace. It needs module_state.h for SharedTolerance and velm_test.h for the base class. Its saved value is made private, because neither subclass reads it. I keep the same order: base SetUp first and restore before base TearDown. A subclass that later overrides SetUp or TearDown must call this fixture's version. The existing random-floor and oracle tests should still pass unchanged, which checks that the tolerance is still 0.001 during each test.